When the archive is written to standard output redirected with ">>" onto an empty regular file, the archiver treats the output as seekable and tries to go back and rewrite local headers. With O_APPEND every write lands at the end of the file, so the archive comes out corrupt. Output opened for appending should be written the way a pipe is, with data descriptors, so that the archive stays valid.

At present the command code decides seekability of standard output with a private helper, stdout_is_seekable. It fstats descriptor 1, requires a regular file, and accepts it when lseek reports offset 0. A shell ">>" onto an empty or new file passes both checks. O_APPEND makes every later write go to the end regardless of the offset, so the header rewrites that open_output enables through settings.output_seekable get appended instead of overwriting. I will move the check into the stdout-archive file next to select_stdout_archive as stdout_archive_seekable, declared in its header. It also reads the descriptor flags with fcntl F_GETFL and returns false when the call fails or O_APPEND is set.

The call in open_output then changes to the new name, and the old helper and its now unused sys/stat.h and unistd.h includes go away from the command file. The non-stdout path through can_seek_stream stays the same. A test should run the archiver to standard output with ">>" onto an empty file and check that the archive tests clean and its entries carry data descriptors. It should also check that a plain ">" redirect still gets the seekable layout.